The QUANTIFY and QARRAY scripting commands accept mode 4 (Savitzky-Golay extrapolation) and mode 5 (Chebyshev extrapolation). Both modes print their header, then fail with "not implemented". Users need these modes to estimate a row's value at x = 0 from the points in a chosen window. QARRAY should also give these estimates for the real and imaginary rows of each block. When the window holds too few points for the requested order or degree, the commands should report an illegal argument rather than return a meaningless number. Mode 6 and higher stay illegal.

Right now both commands reject modes 4 and 5 with VO_ERR_NOT_IMPLEMENTED. The tests lock that in: the QUANTIFY table expects that code for both modes, and the QArray test ModesOutsideTheProjection loops over 4 and 5 expecting it too. Its comment says the estimates at x = 0 need table extrapolation. Once the extrapolation exists, those expectations are wrong and have to become real value checks. The mode check for 6 in QUANTIFY and 8 in QARRAY stays where it is.

For QUANTIFY, the test data's axis row is 0, 1, 2, 3. A straight line fitted to the first three points and a cubic through all four should both give 1 at x = 0. So I want two passing cases. One is mode 4 with window 0 to 3 and order 1. The other is mode 5 with its default degree over the whole window. Both should report "Real" and 1. I also want two failing cases. With no explicit order, Savitzky-Golay uses order 3, but the set it takes from a four-point window has three points, so it has to fail with VO_ERR_ILLEGAL_ARGUMENT. Chebyshev over the window [1, 3] has only three points for a series of degree 3, so it must fail the same way. In both failing cases the header line, such as " Chebyshev extrapolation in [1, 3]", should still be printed before the error. That matches how the other rows of the table expect the header text.

The subtle part is the window length. A Savitzky-Golay set is probably built around a centre, so a window of even length has to give up or gain one point. At the end of a row, gaining one means reading past the data. The behaviour I want is that the set takes one point fewer instead. That explains why the four-point window above yields three points. It also needs a QARRAY case where the window [4, 7] sits at the row's end with order 1. There, a set that reached beyond index 7 would read outside the row.

For QARRAY I am adding a new test, EstimatesAtZero, separate from ModesOutsideTheProjection. It loads data where block b holds b + 1 + x on the axis 0..7 and the imaginary rows hold -1. So every estimate at x = 0 is exactly b + 1 in the first set row and -1 in the second. The test runs both modes over two windows: the whole row ("0, -1") and the edge window "4, 7, 1". It checks the first three blocks to within 1e-12. A linear input keeps the expected values exact for either method, so a failure points to the windowing or the fit itself, not to tolerance. SCOPED_TRACE on the generated line makes it clear which combination broke.

ModesOutsideTheProjection keeps only its illegal-mode check. The scripting and quantify code that dispatch on these modes need the actual implementation, and I still need to check how each reports too few points, so both surface as illegal argument.